The file-system layer still treats backslashes as path separators, converts paths to a "native" form, and asks every implementation for a current directory. On the POSIX platform we target this is dead weight and muddies what a path means. Paths should be taken exactly as given.

Today `native_path` rewrites every backslash to a slash, `folder_of` splits on either separator, and `folder_named` starts from the converted value. `DryRunFileSystem` forwards `CurDir()` to the real file system, and `MemoryFileSystem` answers it from a `current_directory` field defaulting to "/station". I am dropping `CurDir()` from the interface rather than leaving a stub, because each implementation would otherwise keep carrying state nobody relies on. Before I do, I still need to confirm that no remaining caller asks for the current directory, since removing the override will break any that does. I also need to check the base `FileSystem` declaration and any other implementations.

Without conversion, `folder_of` splits only on '/' and a backslash becomes an ordinary filename character. Helpers like `take_attributes_of`, `create_temporary` and `finish_temporary` should take a plain `path` argument. The `written_` map in the dry-run class is keyed by the path as given. The `<optional>` includes go once nothing uses them. Tests should pin that a name containing a backslash is kept verbatim. They should also check that `folder_of` yields the prefix up to and including the last slash, or empty when there is none, and that `folder_named` trims trailing slashes but keeps "/" and maps empty to ".".